The pinyin annotation reads each Chinese character alone from its table entry, without regard to the word it belongs to. It also gives no tone marks. The selection command should read the text by words, and it should add tone marks when the user has turned on a setting for them.

Today annotateSelection reads the pinyin table and passes the selected text to textops::annotatePinyin. That function annotates each character that has an entry with the entry's syllable, one character at a time. A character with more than one reading in a word gets whatever its single entry holds, and the tone is never shown. The word-reading annotation, annotatePinyinByWords in textops/pinyinwords.h, takes the table and a tones flag. So I switch the include and the call, and read the flag from keys::pinyinTones with toBoolean(...).value_or(false). A missing or malformed value then falls back to the plain, toneless output.

The command-line pinyin tool and the menu switch for the setting change alongside this. I keep the early return for a missing table, so a selection is never mangled when the file is absent. A test should pin down two things. First, with tones off and on, the annotated selection still begins with the original text, lone surrogates included. Second, the setting toggles tone marks.